File associations in a package description have no way to set their own icon today, so every associated document type shows the program's default icon. Package authors want to name an icon file for each association, so that, for example, backup files look different from ordinary documents. The icon path should be checked the same way other in-package paths are, and a bad path should be reported as an error at that association's key.

An association entry in the description accepts extension, description, program, arguments and selected, and these become the fields of the association in the install record. The test fixtures show that today: FullDescriptionRecord lists the "exb" association as {extension, description, prog id, program, arguments, selected}, and it has no field for an icon. I want an optional icon key whose value is a path inside the package, carried into the record as a seventh field. A path like bin/backup.ico in the description should appear as bin\backup.ico in the record, because program paths are already stored with backslashes. Making the field optional means the existing "exa" entry can keep its six values. The other record fixture, FullRecord, needs the icon on "exb" too, so that whatever consumes the record probably covers the new field as well.

The icon should go through the same relative-path check that other package paths use, and not get a separate rule. That way a value like '..\e.ico' is rejected with "association[0].icon: must be a relative path", which matches how the program and service executable errors are keyed. The test that checks every description error should gain that case. The full-description fixture should include an icon on one association, so that the parse round-trip confirms the value is read, has its separators normalised, and lands in the right field. The other association should keep no icon, to show that leaving the key out is still accepted.